The web page keeps its own copy of the curve table and sends the whole grid to the core on every computation. Its paste and file-open handling therefore does not follow the desktop route window's rules. Its diagram shades every curve, including curves without superelevation (I2 of 0). When the WebAssembly core fails, the page has no text of its own to show.

The curve table should live in the core. The page should edit, paste into, open, grow, shrink and read back that table exactly as the route window does. The diagram should shade only superelevated curves. The page should show the program's own wording when the core fails.

Today `page_route` takes the grid text as its first argument, and `CellsOfGrid` turns it into `CurveCells` for each call. The page owns the table. It serialises the table on every keystroke and decides for itself where a paste lands and what an opened file does. The window has a rule for pastes (PasteCells: from the current cell when there is no header, or under the header's columns when there is one) and a size note for pastes that are too large. The page duplicates both, and can drift from them.

I want a single `CurveCells` held by the core as the page's table, with trailing blank rows trimmed, where "blank" means every cell is whitespace only. `page_route` then drops its grid parameter and computes from that table. I also need small entry points:
- set the whole table from the grid text and return the row count;
- return the text for the browser's storage;
- set one cell and return the new size;
- insert or remove a row at a position;
- hand back a window of rows as JSON (size, an "extra" flag, the rows);
- paste at a row and column, returning rows placed, size and any refusal;
- open a file's bytes.

I considered keeping the grid-per-call API and moving only paste into the core. That still leaves two owners of the table, so I'd rather move it all.

The trimming rule is where the edge cases sit:
- Setting `kGrid` followed by a row of empty and space-only cells must give 2.
- Typing into row 3 grows the table to 4, and blanking that cell shrinks it back to 2.
- Inserting a row at the top gives 3 with an empty first row.
- An out-of-range column write, such as column `kCurveCellColumnCount`, must be ignored without changing the size.
- Asking for rows past the end returns an empty rows array, not an error.

The "extra" flag reports whether any row fills a column beyond I2 (the eight shown columns). The page uses it to reveal B′, Lc, ZY, YZ and R. A too-large paste, judged against `kMaxTableBytes`, must return `route_note::PasteTooLarge()` with zero rows and leave the table untouched. An unreadable file must likewise leave the previous table in place.

For the diagram, each span in `RouteDiagramJson` carries bands only when `span.superelevated` is set. A superelevated curve gets K1–K2 and K3–K4 as transitions, with K2–K3 as full superelevation between them. A curve with I2 0 gets an empty list. That matches how the window shades, so the page stops inventing bands.

For core failures I'll add the two strings to the core and expose them through a texts call. The first is the status line's note ("计算出错…"), saying the results are the last good ones. The second is the results' "（已过期：计算出错…）" caption. The page can fetch them up front, before any trap happens.

In the tests, every existing call that passed `kGrid.c_str()` to `page_route` goes through a small helper. The helper sets the grid, then computes with the remaining eight arguments, so those assertions keep their meaning. New tests should pin down:
- the set, edit, grow and shrink round trip, checked against the exact sizes above;
- the grid text round-tripping to `kGrid`;
- both paste placements, checked by reading the affected rows back;
- refusal of an oversized paste, byte-identical to the window's note, with the table unchanged;
- open replacing the table, and a `"\xff\xfe"` file leaving it alone;
- JD1 carrying three bands [300,370,false], [370,466,true], [466,536,false] while JD2 with I2 0 carries none;
- the texts naming coreFailed and coreFailedCaption.

The page's JavaScript also has to switch to these calls. That still needs a look.